The payroll reports refer to line fields such as "nombreCompleto", "ci", "monto" and "cuenta" with string literals typed again in every layout. A typo in one silently prints an empty column. The field names should have a single shared definition that every report uses.

Right now the bank-form layout's column table spells each field as a literal: nombreCompleto, ci, dias, monto, recibo and cuenta. The total list, the KEM list, the ration layouts and the ticket layout do the same with their own copies, including mes, facultad, kem, fechaFinal, numeroCheque and fechaTicket. Each copy has to match the key the payroll lines answer carries. A misspelling is not a compile error. It only shows up as a blank column or a group that never breaks.

I'm declaring the names once as inline const QStrings in the payrolllines namespace, which already holds the line definitions, and pointing every column, group field, monthField and result at them. An enum would fight the layout API, which takes QString field names. The header texts, positions and widths stay exactly as they are, and so does the empty QString for the N° column. The output should not change. Probably the code that builds the answer's keys should use the same constants too, and that still needs a look. A test could check that each layout column's field is one of the keys the payroll lines answer provides.